When the terminal or SSH connection hangs up, the game just quits, and a game in play is lost. It should be saved first, the same way Save Game does after its Yes, so the player can pick it up again. The replay should record this event and play it back.

Hang-up becomes an input of its own. Its core handler writes a new replay tag, and the player replays it. That means the replay format file has to know the tag in two places. ReplayTagName needs a case so a diagnostic can name it "hang-up", and the format test expects "a hang-up" with its article. SkipRecord needs a case as well. The tag carries no payload, just like MessageBufferClosed and CheaterFlag, so I put it alongside those with nothing to read. Without that case, a reader skipping records would probably treat the tag as unknown and stop.

I chose 0x46 for the tag. It sits in the free slot after CheaterFlag and below Answer, so no existing value moves and older recordings still read as before. A test should show that a hang-up at the title saves nothing. It should also show that during play it saves, returns to the title, ends the replay, and that the replay plays back as recorded.